When the diffuse mode computes a sky or ground unshaded fraction outside 0 to 1, the user gets a number that cannot be a fraction and nothing usable beside it. The expected test output for the diffuse section should also carry the device's physically weighted sky or ground factor in that case, so tests cover what a user now sees.

This header declares the helpers that build the expected diffuse section text for tests. ExpectedDiffuseFromGroundPass takes only the DiffuseShading and emits a fixed block: the ground direction count, the ground reflected unshaded fraction, the discretization notes and the ground case counts. The evaluation now attaches PhysicalDiffuse factors when either fraction falls outside the unit range, and the output is meant to print a "Physically weighted ground factor" line after such a fraction. Those factors depend on the device shape, which is derived from the ShadingCase through DeviceShapeOf. So the ground-pass builder needs the case as well, the same way ExpectedDiffuseUpToSkyCounts already receives it.

I could pass the optional factors from DiffuseShading directly. But recomputing them from the case keeps the expectation independent of the code under test. The bounds are inclusive: exactly 0 or 1 print no extra line. Tests should pin a case above 1 and one below 0, check the line's number format against the fraction's line, and check that in-range cases produce unchanged text. Every caller of this builder has to pass the case now.